The full-view crosshair leaves stray lines behind when its view is resized while the crosshair is shown. This happens, for example, when an editor's bars and panes take their room after the view first shows it. Hiding the crosshair afterwards must leave the view exactly as it was before.

The view device draws the crosshair as exclusive-or lines on the client pixels and takes it off exactly where it went on. That works after a zoom, but not after a change of window size. When the window shrinks, whatever lay beyond the new edge is lost, and the world shifts under the rest. XOR-ing the old lines off afterwards then paints new marks. So I erase the crosshair on WM_WINDOWPOSCHANGING and show it again on WM_WINDOWPOSCHANGED, after the base handler has given the view its new mapping. I only do this when the cursor is shown, SWP_NOSIZE is not set and the size really differs from the current window rect, so plain moves and no-op calls cost nothing. A flag remembers that I took it off.

The test should shrink the view and grow it back, hiding the crosshair either while small or after growing. Either way the view must match its blank pixels. In this test file I drop the local `rectof` "x,y,width,height" parser and include a shared test header in its place, probably so the new tests can use it too.